Undoing "add relevé column" on the composition table does not cleanly restore the grid. Cells written into the new column, and into any columns or rows the grid grows by, are left behind. Undo should bring the grid back exactly, so that repeated add/undo cycles cannot leave stale data.

Today `appendReleveColumn` bumps `releveCount_` and may call `growReleves` when capacity runs out. `applyChange` replays changes through a visitor over the `Change` variant, with cases such as `change::Origin`. Nothing captures what the grid looks like in the area the new column occupies, so undo cannot restore those cells. Recording each cell as it is written would be noisy and would miss cells added by growth. The columns from `L::releveCol(releveCount_ + 1)` onward hold nothing below `L::SerialRow`, so I can have `grid_` mark that area as a fresh region before growing. Undo can then hand back a single `change::Region` to wipe it. The recording must come before `growReleves`, so that the region also covers the columns and rows that growth adds.

On the replay side, `applyChange` needs a case for `change::Region` that calls the grid's `restoreRegion`. The grid itself still needs `recordFreshRegion`, `restoreRegion` and the new `Change` alternative. When growth fails the function returns false, so I should check what happens to the recorded region in that case. A test should add a column, write cells into it and into grown rows, undo, and then compare the grid with its earlier state. It should do this both with and without capacity growth.